File handles from our CreateFileW shim are not validated properly. WriteFile, GetFileSizeEx or CloseHandle on an already-closed handle, or on an arbitrary pointer that was never a file handle, reads memory that is freed or unrelated. These calls should fail cleanly with ERROR_INVALID_HANDLE, as on Windows, and must not crash or misbehave.

Today a file handle is a heap-allocated FileHandle record, and AsFile checks the handle against null and INVALID_HANDLE_VALUE and then reads its magic field. For a closed handle that field sits in freed memory. For a foreign pointer it is whatever that memory holds. So the check is a guess that dereferences memory we don't own. Freeing the record can't be made safe, and poisoning the magic on close only helps until the memory is reused. I'll replace the records with a process-wide, mutex-guarded table that maps opaque numbers to descriptors. A handle number is only a key into the table and is never reused, so lookup never dereferences the handle. Numbers start at 1 << 33, clear of null, of INVALID_HANDLE_VALUE and of the small numbers other layers probably hand out. Find and Remove set ERROR_INVALID_HANDLE on a miss.

CreateFileW, WriteFile, GetFileSizeEx and CloseHandle all need to switch to the table. I'll also wrap them in Guarded so exceptions map to failure returns. The test should open and then close a real file. It should then check a stale handle, a pointer to a local int and a null handle. For each one, WriteFile, GetFileSizeEx and CloseHandle must return false. WriteFile and CloseHandle must also leave ERROR_INVALID_HANDLE.